Continuous auto exposure in the live preview reads the full exposure range from the driver on every correcting step. Reading that range can program probe exposures into the running sensor, and frames with those probe exposures reach the view as flicker or wrong brightness. Each step should move the exposure without disturbing the sensor.

Today ContinuousAutoExposureStep measures the brightest channel mean. If that plus one is more than 10 away from autoExposureTarget, it calls DriverGetExposure with value, min and max. That range read is the problem: in the driver it may write probe exposures to the sensor while the preview is streaming, and those frames show. The range only changes with the video format, since it depends on the rows and row time of the window. So I want it read where it already gets read: at open, on the reread in GetExposure, and now also in ChangeVideoFormat. Each of those places will store it into atomic exposureMin and exposureMax in the live state. The step then asks the driver for the value alone, passing null for min and max, and clamps to the stored range.

I considered caching the range inside the step itself. That still needs one read while streaming, and it would miss format changes. Edge case: before any successful read, both bounds are 0. The step has to bail out unless max is greater than min, so ContinuousExposureStep never gets an empty range. The driver also needs to accept null min and max, which still needs a check. A test should pin down two things: the preview step never requests the range, and a format change updates the bounds the step clamps to.